Two of the master-loss transfer tests each set up the same three source files by hand. These are a small local file, the same small file on the mounted remote, and a large remote file of two chunks whose second chunk's location needs the master. The copies of this setup can drift apart, and a reader has to compare them line by line to see they match. I want the setup described once, with a short note on why the large file spans two chunks. A write failure should still stop the test at once, as it does now.

Today both AbortWhileALostMasterIsWaitedOutEndsTheCallAtOnce and TransfersSurviveAMasterThatTakesTwentySecondsToComeBack follow the same steps. Each call FaultWait(L""), builds a small and a large pattern buffer, then runs three ASSERT_TRUE(WriteFileBytes(...)) calls: one to Local("src"), one to Mounted("rsrc") and one to Mounted("large"). The pattern seeds differ between the tests, which are 31/37 and 41/43. The sizes are the same, 150000 and 67108864 + 150000. So the shared part is the three writes, not the data.

I'm adding a fixture helper, WriteMasterLossSources(small, large), that does the three writes. The data stays with the callers so each test keeps its own seeds. I'm not folding the PatternData calls into the helper, because the tests check contents against their own buffers and need those values in scope. One detail matters here. An ASSERT inside a void member function only returns from that helper, not from the test body. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed write still ends the test before the Restart guard and the master scripts run. The helper must return void for ASSERT_TRUE to compile inside it. I'll put a comment on it saying the large file's second chunk needs the master to be located, since that explains the file's size.

While I'm in the fixture, I'll rename FaultWait's parameter from spec to setting. The behaviour stays the same: an empty string clears DOLMEN_FAULT_WAIT_MS, and then Init runs. No new test is needed. The two existing tests exercise the helper, and they should behave exactly as before.